The display-mode buttons in the results window (Start, 3rd corner, 4th corner, Jockey) show only a short hint as their tooltip. That hint never explains what the colours and marks in the finisher boxes mean in that mode. Users have to guess what each band colour or IN/OUT mark stands for. The tooltips should explain the boxes under the current settings.

Right now RefreshModeButtons sets each mode button's tooltip from modes.Hint for that mode. Hint is documented as the text the buttons show at the next mouse move, so it is a brief label and nothing more. I'm giving TDisplayModes a separate Tip that starts with the hint and then adds a rich-text legend. The legend covers the position bands (逃げ, 先行, 中団, 後方 with their colours and length gaps) and the IN/OUT lane marks. It is built from the settings as they stand, so changing values such as Senkou, Soto or Osoto changes the text.

I keep Hint unchanged because it probably serves the status-bar style hint elsewhere, and putting HTML tables into it would break that use. In this file the change is just switching the four setToolTip calls from Hint to Tip. The tests should pin down the legend fragments for the Corner4 tip. They should also check that the tip follows settings changes and that Corner3 names the ３コーナー position.